The conversion step runs its converter commands one at a time, so a large job takes far longer than it needs to. The pictures are independent of each other, so they should be converted several at a time, up to a chosen limit. Each command's exit code must still come back in the order the commands were given, including for commands that fail to start.

Today RunAndWait starts one QProcess, drives a progress sink while it runs, and returns its exit code, or -1 after a crash. Running N independent pictures through it costs N full waits in a row. What I need is a pool. It keeps up to `parallel` children alive, treats any value below 1 as 1, and wakes an event loop when any child finishes or when a poll timer fires. It then collects the finished children and starts more. To keep results in input order I store each command's index on its QProcess. A command whose program never starts has no result to collect, so I fill every slot first with the not-found code, kFileNotFound plus kObjectErrorBase. A crash still maps to -1.

The test should pin down several things. It runs seven shell commands that exit 0 through 6, plus a missing program at position 3, with a limit of 3. It expects the codes in order, with 53 plus the base in the missing program's slot. It checks that every shell command really ran and that an empty list returns an empty vector.